Actor config commands hand back a freshly allocated raw NetPacket pointer, and the caller is expected to know it owns it. Ownership appears only in a comment, so a caller that forgets to wrap or free the packet leaks it. The packet getter should state ownership in its type across every command, including the fixed-item and strategic-movement ones.

Right now ActorConfigCommand::GetNetPacket is declared to return a bare NetPacket*. Most overrides new up their concrete packet, fill in parent and their own fields, and return it. Actor::Enqueue then wraps the result in a unique_ptr by hand. Enqueue also takes a raw ActorConfigCommand* and adopts it. I'm making the return type std::unique_ptr<NetPacket> on the base and on every override. Override return types have to match, so FixedItemStateChangeConfigCmd, the FixedItemTargetsConfigCmd template and StrategicMovementTargetConfigCmd in this header all change together. So do their definitions, the character commands, TallyConfigCmd, the inline Fuzz and Hide commands, and the route test command that returns nullptr.

The bodies switch to make_unique of the concrete packet type. Returning that unique_ptr converts implicitly to the base pointer type, and returning nullptr still means the command cannot travel. Enqueue takes a unique_ptr too, so TallyConfigCmd's nested enqueue in Execute changes with it. The packet is still taken before Execute, so a command that alters its own fields while running still sends its old values. A test should enqueue TallyConfigCmd with note "nest" and check that the sent amount is the value from before Execute. It should also check that a command returning a null packet sends nothing.